When the encryption key is missing, the preference store writes nothing for the whole run, yet a save still reports success. Then the pause page tells the player their game was saved when it wasn't. A save without the key should report failure and leave the file untouched.

Today TPrefs::Save returns true at once whenever m_write is off. m_write is off in two different cases. In one, the owner constructed the store with writing disabled. In the other, writing is off because no key was set. The early return cannot tell these apart. So tGamestate::SaveGame, which seems to pass on what the store answers, reports success, and the player sees "saved". I want to keep the owner's request in its own flag, set in the constructor next to m_write. Save then answers true when the owner turned writing off, and false when the key is missing. I'd rather not force m_write back on or move key handling into the callers. The missing-key state belongs to the store, and this way every caller of Save gets a truthful answer.

The existing prefs test that expected Save to return true without the key has to expect false now. Progress tests that saved into a store built with writing enabled probably ran without a key and now have to build it with writing off, so SaveGame still succeeds there. The header comment on Save needs updating too. A new SaveGame test should first write a real file, then clear the key and try another save after a scene change. It should check that the save answers false, that the "preference file was not written" error is logged, and that prefs.dat is byte-for-byte unchanged.